When a foreign picture sets \unitlength more than once, the reader treats each setting as the editor's own. Lines between the settings, such as a \setlength that measures in \unitlength, can then end up with the wrong unit. The first setting should belong to the editor. Any later \unitlength, and any later \linethickness, should stay exactly as the file wrote it, so the file's own order and meaning are kept.

Right now UnitLengthSetting parses every plain \unitlength or \setlength{\unitlength} line that only a "%" may follow and feeds it to UnitLength(). The \linethickness reader does the same with every plain value that has no more on the line. A second setting therefore overwrites what the editor holds as the picture's unit. Anything the file did between the two settings, like \setlength{\gap}{5\unitlength}, was written against the first unit, and it would quietly pick up the second one. That is the cause. The fix is to check whether frame_.unitLengthAt is already set once the line scans cleanly. If it is, I keep the line verbatim and return early, before PlainLength is even tried. The \linethickness path gets the same guard on frame_.lineThicknessAt. I could instead keep only the last setting, but that would pull the unit away from the lines that came first.

The test I'm adding is a file with \unitlength 1mm, a \setlength using \unitlength, then \unitlength 2mm, then two \linethickness lines. The first unit should come back normalized as "1.00mm". The second unit, the \setlength, and both thickness lines should come through unchanged. That check covers the kept-line path for both settings.